Deciding whether a loaded B-rep mesh is a triangle mesh walks every face one after another, which is a noticeable cost for large inline meshes at load time. The check should share the loading threads like other per-face loading work, yet its answer must not depend on the thread count. Any single face that is not one contour of exactly three entries, wherever it sits (first, last, or either side of a work split), has to make the mesh not a triangle mesh. That covers a quad, a triangle with a hole, or a two-entry contour.

Today AllTriangles loops over mesh.faces serially. For each face it asks ContourCount() != 1 or whether the first contour's vertex count differs from 3, and it returns 0 at the first mismatch. That is correct but single-threaded. Asking for the full contour count is also more than the check needs: it only has to know whether a first contour exists and whether it has a successor.

I'll split the faces into fixed blocks of 65536 and hand them to zavo::ParallelFor with zavo::LoadingThreads(). A shared atomic<bool> starts true. Any block that finds a bad face stores false, and every block's loop stops once it sees false. Relaxed ordering is enough because the flag only ever goes from true to false, and the final load comes after ParallelFor joins. Per face I test that contours.First() is non-null, that List<ContourFace3>::Next(first) is null, and that first->vertices.Count() is 3. A face with no contours fails the null check. I prefer fixed-size blocks to one task per face or one slice per thread: the work split then does not change with the thread count, and the per-task overhead stays small. The last block's end has to be clamped to n. An empty mesh has zero blocks, so it still reports 1.

The test in this file goes through GBRep::IsTriangleMesh on an inline mesh of 140000 faces, which spans three blocks. The all-triangle mesh must give 1. A single odd face at 0, 65535, 65536 and 139999 must give 0, which covers the first face, both sides of the first block boundary, and the last face. Each position is tried with a quad, a triangle plus a three-entry hole, and a two-entry contour, under 1 and 4 loading threads. The test saves and restores the loading-thread setting so other tests are unaffected.